Several test files in the project have lines that run past the column limit the formatter enforces. There are long EXPECT_EQ and EXPECT_THROW calls, inline lambdas passed to helpers, and wide aligned tables. Other spots disagree with the formatter's layout, such as comment alignment, include order and adjacent string-literal concatenation. Running the formatter over the test sources currently produces churn. The tests should be brought into the formatter's house style so that a format check passes cleanly and future diffs only show real edits. No test behaviour or expectation may change.

In the compression tests, several lines run well past the column limit. One is the signature of the `Packed` helper, with its defaulted `progress` callback and `complete` pointer. Others are the calls in the round-trip test that pass capturing lambdas recording `(n, i)` pairs into `packCalls` and `unpackCalls`. The rest are the two abort tests, which hand `Packed` or `Unpacked` a lambda that sets `abort` together with `&complete`. Sibling test files have the same problem in other forms: overlong assertions, hand-aligned trailing comments, an include order the formatter would sort differently, and a multi-column type table that overflows.

The root cause is that these files were written before the formatter was applied, or with a wider limit in mind. I want to run the project's formatter over them rather than hand-wrap the lines. Hand-wrapping would just drift again on the next format run. Accepting the formatter's choices keeps things stable, even where they look a little odd. One odd result is a break right after `Packed(` or `Unpacked(` that puts all the arguments on one continuation line, because the lambda is not the last argument. Another is a trailing `<< size` on its own line.

The risk is that a formatter rewrites something with meaning. Reflowing adjacent string literals like `"a\xF0\x9F\x98\x80" "b"` is fine only if the split point stays the same. That split is what stops `\x80` from swallowing the following `b` as a hex digit. I need to confirm the concatenation is kept as two literals and not merged. The include reordering also deserves a quick check that the IniFile header still compiles standalone. The new order puts it first, which actually tests that better.

No production code changes and no new tests are needed. The check is that the full test suite still builds and passes with identical expectations, and that a second formatter run makes no further changes.